Several source lines run past the project's column limit. The DBGrid1 setup in TFormaConVendedores is one of them, along with long Conecta calls and query-building expressions in other forms. Reformat these lines so they match the project's formatting style, with no change in behaviour, so the formatter check stays clean and the code reads well.

In the TFormaConVendedores constructor, the assignment DBGrid1 = RejillaConsulta(...) starts the call on the same line as the assignment. The initializer list of four column pairs (CLVEN_V "Clave", NOMBR_V "Nombre", COMIS_V "Comisión", CLASV_V "Zona") then goes on a continuation line aligned under the open parenthesis. That aligned line ends up longer than the formatter allows. The same kind of overlong line turns up elsewhere: KeyDown lambdas passed to ui::Conecta, a lambda written on one line, a chained SetValue, and a concatenated SQL string. This looks like a formatting sweep, probably a formatter run under the project's configuration.

The way I'll fix it here is to break right after "DBGrid1 =" and indent the RejillaConsulta call on its own line, so the brace list can stay whole on a single line. I'd rather not split the list of pairs across lines, because the formatter would probably pack it back anyway. Only whitespace changes. The arguments, the column order, the labels and the geometry all stay the same, so nothing needs testing beyond a build and a clean formatter check.